The shared test helpers for driving modal dialogs, context menus and message boxes live in a namespace called `catalog_test`. That name suggests they belong to the catalog tests, yet the export, import and create-database tests use them too. They should sit under a neutral name so any test can use them without the name misleading readers about where they belong.

Today the header declares `on_next_modal`, `on_next_menu`, `BoxSeen` and `answer_next_box` inside `namespace catalog_test`. This export-run test calls `catalog_test::on_next_modal` three times: twice nested in `answer_export`, where it fills the `ExportDatabaseDialog` and then answers the "确认导出" question box, and once in `declined_export_starts_nothing` to close the second dialog. The helpers have nothing catalog-specific in them. They simply hook the next modal or menu. So the old name is just misleading. I'm renaming the namespace to `test_support` and moving the header. I'm not adding a namespace alias, because a leftover `catalog_test` name would keep the confusion alive.

Every caller has to change in the same step. That includes the qualified calls in the catalog, export-front, import-front and create-dialog tests, and the `using catalog_test::BoxSeen` declaration. If any caller is missed, the build breaks, so I still need to grep for remaining `catalog_test` mentions and check the include paths after the move. Behaviour doesn't change, so the existing tests should pass unchanged. They are the check that the rename is complete.